After a sign-out, or after a channel is removed, events that the channel's stream had already queued still reach the app and still act. A late session-expired failure signs the user out a second time and wipes what they have typed on the sign-in screen. A late email-unverified failure marks the channel for reconnect on focus. A late connect leaves an orphaned session running. Events for a channel that no longer has an entry should be dropped with no effect, and a session that connects after its channel is gone should be ended.

Today the handling of a channel event does some of its work even when no entry exists for the channel. The existing test SideEffectsWithoutEntry depends on this: it sends an EmailUnverified failure for channel 555, which has no entry, and expects 555 in reconnect_on_focus. The same path probably lets a SessionExpired failure trigger sign-out without checking the entry. Sign-out removes the entries, so a stream's queued tail lands in exactly this case and then clears the sign-in form a second time.

The fix is to find the entry first and return early when there is none. That test is then wrong and needs rewriting. I'll keep its second half, which checks that a Removed failure on a real entry plays the Removed cue once. The email-unverified part moves onto the real channel 7 through deliver, and it should put 7 into reconnect_on_focus. A generation check alone won't do the job. A late event can carry the same generation the entry had before it went, and once the entry is gone there is nothing to compare it against. A missing entry is the signal to use. One case can't just be ignored: a Connected event hands over a live session. If I drop it silently, that session stays open with nobody reading it. So when there is no entry, I'll close what the event carries so its receiver ends.

The new test signs in with channel 7 and records the entry's generation. It then signs out and types an email and a password. With that generation it sends four late events: email-unverified, a retry, a connect with a queue, and session-expired. The test should pin down that the typed email and password survive, that no sign-in error appears, that channels and reconnect_on_focus stay empty, and that the queue's receiver is closed. Other paths that read the entry, such as the retry and sound handling, probably need the same early return. I still need to check them.